The receive time-out test asks for the raw socket error code and sorts it through a three-way classification that the platform layer no longer needs. The test should state only what matters, that a silent peer's receive ends as timed out. It should also drop its arbitrary upper bound on the wait.

The test sets a short receive time-out on a socket whose peer sends nothing, calls recv_some, and then checks three things. It reads last_socket_error() and expects classify_error to map the code to would_block_or_timed_out. It expects the wait to be at least 150ms. It expects the wait to be under 5s. The platform header is replacing last_socket_error, classify_error and error_class with a single last_error_timed_out() predicate. Interrupted calls are now retried inside send_some and recv_some, so callers never have to tell that case apart. The test has to move to the predicate.

I read the flag straight after recv_some and before the next clock read, because it reflects the last failed call on this thread. Then I assert that it is true and that n is negative. I keep the 150ms lower bound, since that is what catches a time-out unit mistaken for microseconds. I drop the 5s upper bound. A seconds-for-milliseconds mix-up would wait far longer than that and run into the test's own time limit anyway, and I update the comment to say so.